The face tessellation test file has a couple of lines that break the project's formatting conventions: one over-long method signature in the collecting triangle sink, and a one-line function body for the error-capture helper. Reformat them to match the formatter's output so formatting checks pass.

In the test file, the `Collect` sink's `add_triangle` override puts three `const SurfacePoint&` parameters on one line. That line probably exceeds the project's column limit. The `capture` helper, which appends text to the global `errors` string, is written as a single-line function. The style used elsewhere probably does not allow short functions on one line. Neither issue affects behaviour. They only make the file disagree with what the formatter would produce, and that likely trips any format check and adds noise to later edits.

I will wrap `add_triangle` after the second parameter and align the continuation under the open parenthesis. I will also expand `capture` into a normal braced body. I am deliberately not renaming anything or touching test logic, so the tests should behave exactly as before. There is nothing new for a test to pin down. The existing face tessellation tests should still compile and pass unchanged, and the formatter should report no differences for this file afterwards.